The window-size test repeats code that the caption-fit test already has. Both build a temporary program directory: they copy the shipped language files and write a Zelkor.xml that picks the language under test. Both also keep their own copy of a helper that prints a widget's object-name path. The two copies have already drifted apart: only the caption test checks that the requested language file exists. I want the setup and the helper written once and shared by both tests, so the two cannot drift further.

Right now every_window_fits_the_screen builds its start directory by hand. It creates LANGUAGE inside the QTemporaryDir and copies every *.lng file from KT_FIXTURES_DIR/../../LANGUAGE into it. It then writes Zelkor.xml with a lastlang/language element holding the row's language. After that, Start_Up reads the directory. The file also keeps its own anonymous-namespace Path_Of, which walks up to the window and joins object names, falling back to class names. The caption-fit test has the same block and the same Path_Of. Its version adds a QFileInfo::exists check on the requested .lng, and this one lacks it.

I am moving the directory setup into a shared test::Prepare_Language(dir, language) declared in language_start.hpp. It returns bool, so each test can still wrap it in QVERIFY. Path_Of moves into kt::test and both files pull it in with a using-declaration, so the call sites stay the same. A bool return loses the detail of which step failed, but it keeps the helper usable from plain functions, and every failure still stops the test. Whether the shared helper keeps the existence check still needs a look. I would keep it, because a missing .lng would otherwise let Start_Up fall back quietly and test the wrong language.

The bench files get the same treatment for Cpu_Ms, Settle, Median, Timed and the yes-dialog stub, but this test only needs the two test helpers. A test should still pass for every data row, and it should check that the prepared directory holds all shipped .lng files and a settings file naming the language.